The index-checking helpers are named `i16` and `i32`. At a call such as `i16(2 * n + 3);` in `load_grid`, where the result is thrown away, a reader cannot tell that the call exists to raise an overflow error.

A few constants (`k_max_memory_order`, `k_order_limit_text`, `k_rounded_prefix`, `k_rounded_middle`, `k_token_text`) use snake case. Others, like `kModeConnected` and `kLoadThreadOrder`, are camel case with a `k` prefix.

The error-handling blocks are marked "trap 1" through "trap 4", numbered per function, and the numbers explain nothing. I want names and comments that say what the code does, with no change in behaviour.

`i16` takes a `long long` and returns it as `int16_t`. Outside -32768..32767 it raises `ErrorKind::Overflow`. `i32` does the same over the int32 range. `i16` is used everywhere index arithmetic must stay inside the grid's 16-bit columns: in `load_grid`, `cmdDown_Click`, `cmdUp_Click`, `accept_a`, `accept_b`, and the file reader, writer, row parser and sweep counter. The name only says "make it 16 bits". That hides the one property that matters: the call throws, and the command's trap turns that into a message, a silent end, or a recorded sweep limit. The worst case is `load_grid`, which calls it as a bare statement purely to fail early. I want the name to carry the behaviour, so I am renaming them to `int16_or_overflow` and `int32_or_overflow`.

I am keeping the helpers as they are rather than switching to something standard such as `std::in_range` or a narrowing cast. The raised `Overflow` is observable. `sweep_completed` relies on the raise after sweep 32767 ending the command silently. `read_system` and `open_file` rely on it failing inside their error handling. Any replacement would have to keep exactly that error kind, so only the name changes. I also won't leave the old names as aliases, because two spellings for one check would only add noise.

The constants follow the same idea. The project already writes `kModeConnected` and `kLoadThreadOrder`, so `k_max_memory_order` becomes `kMaxMemoryOrder`, and `k_order_limit_text` becomes `kOrderLimitText`. The file-local `k_rounded_prefix` and `k_rounded_middle` become `kRoundedPrefix` and `kRoundedMiddle`. `read_system` uses `k_token_text`, so it becomes `kTokenText`, and its definition, probably in a header, has to be renamed too. I'll search the whole project for every old spelling, since any missed use simply won't compile. The string values stay untouched. `order_limit_note` still builds "order N refused: at most 16381 equations in memory; …", and `is_order_note` still finds the same substrings. The limit of 16381 also stays, along with its comment tying it to 2N + 4 <= 32767.

For the trap comments, the numbers are per function and do not line up. `find_solution_memory` says 2, 3 and 4. `next_iteration_memory` says 1 and 2. `cmdSolution_Click_steps` says 1. What a reader needs is which failure shows which message. So I'll say it plainly:
- Dimensioning failures report `MsgNoMemory`.
- Grid loading and elimination failures report `MsgBadData`.
- The norms and sweeps end without a message.
- In `cmdSolution_Click_steps`, a tolerance text that is not a number says so.

The comment that `get_residual` has no trap stays as it is. The `trapped` calls and their order do not change.

Behaviour has to stay identical. A few spots are worth checking for that:
- In `accept_a`, `accept_b` and `write_system`, the renamed call still wraps the column arithmetic before `set_text` or `text` is reached.
- In `cmdUp_Click` and `cmdDown_Click`, the clamp to 1 or N still happens after the range check, inside the same `try`.
- In `get_row` and `read_system`, the counters `m` and `k` still assign through the checked conversion.

The existing test `IndexArithmeticStaysWithinSixteenAndThirtyTwoBits` needs its calls renamed, and it should keep pinning the exact edges:
- 32767 and -32768 pass unchanged.
- 32768 and -32769 raise `Overflow`.
- INT32_MAX + 1 raises `Overflow` for the 32-bit form.

Any tests that compare order-limit or rounded-order notes should pass without their expected strings changing. That shows the constant renames left the text alone.